When a TriMesh is destroyed while it still holds device buffers created for it, those buffers are never given back, so they leak without any sign. Destroying a mesh should return any buffers it still holds, so a mesh never outlives its buffers unnoticed.

Today the TriMesh destructor only calls release(). The buffers pointer, set by createMeshBuffers along with the lockVertices and unlockVertices callbacks, is only cleared when someone explicitly calls releaseMeshBuffers. A mesh dropped without that call loses its buffer record. The mesh can't free that record itself because it doesn't know how the record was allocated. So I'm storing a releaseBuffers function pointer next to the lock callbacks. The code that installs the buffers also installs the routine that gives them back. The destructor calls it only when buffers is non-null and the pointer is set, passing flags 0, and then runs release() as before. The comment notes that parts are not released by this path.

releaseMeshBuffers must null releaseBuffers along with the other fields. That way a mesh whose buffers were already released explicitly isn't released twice at destruction. A mesh that never got buffers has a null pointer and skips the call. Fixture teardown may need adjusting where destruction order now matters; that still needs a look. A test should check that a mesh destroyed while holding buffers releases them exactly once, and that one released explicitly beforehand triggers no second release.